The view state the radio link writes into, such as MetaList and SearchBoxVisible, is kept in the radio link layer. The display and the tests then have to wire up the telnet, poll, hooks and macro switch themselves. That state belongs to a session that owns the link, so that consumers and tests can get everything from one place.

Right now RadioConnection takes a LinkView& and stores it as m_view. It pulls in radio_link/LinkView.h, which probably also carries LinkHooks. ScreenRules and the macro code do the same, and the display tests build RadioState, Timeouts, Telnet, AutomaticPoll, a MacroSwitch and hooks by hand just to construct DisplayControl. I want the view to be a session-level type, RadioView under session/. The link classes should only borrow it, and the hooks get their own header, radio_link/LinkHooks.h.

For this file, that means including LinkHooks.h and session/RadioView.h and changing the constructor parameter from LinkView& to RadioView&. The header's forward declaration and member change to match. Other LinkView users change in step, including ScreenRules::metaStatus, the macro-related file and the MacroSwitch test helper. The display tests can then be built from a RadioSession. A test should check that RadioConnection and ScreenRules still read and write the same view the session hands out, for example that metaStatus still returns MetaList[5].